The benchmark that finalises documents into a large store reports only one total time per iteration. We cannot tell how much of that goes to finalising the documents and how much goes to the periodic saves of the context. When the number regresses or improves, we need to know which part moved. Saves probably grow with the store's indexes, and finalising is probably dominated by first reads. I want the benchmark output to show, per iteration, milliseconds spent finalising and milliseconds spent saving, alongside the existing total.

Right now finaliseInto pauses timing to set up a temporary store and the line items for each entry. It resumes timing, runs prognoseFinalizeEntry and, if the result is CanFinalize, finalizeEntry. Then, every kSavedEvery documents, it calls context.save and aborts with qFatal on failure. Google Benchmark only sees the sum of all this. The label already tells readers to divide by kFinalised for one document, but nothing separates the two costs inside the timed region.

The benchmark has no built-in way to split the timed region, so I'll keep my own std::chrono::steady_clock durations next to the framework's timing. I use steady_clock because it is monotonic. I take a timestamp just before the finalize controller is constructed and another right after finalisation. Finalising accumulates the difference between those two. Saving accumulates the time from that second stamp to after the save check. On iterations where no save happens, that saving interval is just the modulo test, which is negligible. I reuse the middle timestamp for both sums so no work falls between the two measurements or gets counted twice. Both stamps sit inside the ResumeTiming/PauseTiming window, so the setup of line items stays out of these sums just as it stays out of the main time.

After the loop I report state.counters entries "finalising_ms" and "saving_ms". Each is the accumulated duration converted to microseconds, divided by 1000, and divided by state.iterations(), so it is per iteration and comparable to the main time. Like the main time, these are totals across all kFinalised documents, not per document. Both the cold and warm callers share finaliseInto, so they get the counters for free. I need to include <chrono>. A quick check is that the two counters together stay a bit below the reported iteration time.